Every category class hard-codes its own id string and passes it to its base, so the catalog's row data and the classes can drift apart, and each factory builds its category with no say from the catalog. Several files also carry their own copy of a stat-based "is this a directory" check. I want categories to be built from the catalog row they belong to, with the factories taking that row. I want the duplicated directory check gone in favour of one shared helper. The user logs and user caches categories should be brought in line with the others.

Right now UserLogsCategory and UserCachesCategory each pass a literal id, "user_logs" or "user_caches", to TableCategory. make_user_logs_category and make_user_caches_category take no arguments. The file also defines a private is_folder that calls ::stat and checks S_ISDIR, which is why it includes sys/stat.h. The same stat check is copied in the large files category, and the Android categories call is_folder too. Pulling the directory check and the row handling into shared catalog code removes that duplication. It also means a category's id and metadata come from one place.

My plan is to give each class an explicit constructor that takes a const CategoryRow& and forwards it to TableCategory. The factories will take the row as well, and the private is_folder and the sys/stat include go away. I'll include catalog/scan_helpers.hpp for the shared is_folder and catalog/table_category.hpp for the base class, replacing the category_table include. I could keep the string-id constructor and look the row up inside the base. Passing the row in instead lets whoever builds the categories decide which row a class gets, and the row is already loaded at that point. The constructors are explicit so that a CategoryRow never silently converts into a category.

The same change has to reach every factory declaration in the system_categories header and every call site that builds categories. Those call sites now need to hand in the matching row, and I still need to confirm where that registry lives. is_available should behave as before for missing paths and paths that are not directories, as long as the shared is_folder keeps the stat-plus-S_ISDIR meaning; that is worth checking. A test should build each category from its row, check that id() matches the row's id, and check that is_available is false when the logs or caches folder is missing.